When I press Ctrl-C, Ctrl-Break or close the console while the tool has a serial port open, the port is left with the bootloader line settings and timeouts. It is not returned to the configuration it had before the tool opened it. Other programs that use the port afterwards then see the wrong baud rate or timeouts. Interrupting the tool should leave the port as it was found, the same as a normal exit does.

Today OpenPort reads the port's DCB and COMMTIMEOUTS. It hands them back through savedState and savedTimeouts when the caller asks for them, then applies ApplyLineSettings and BootloaderTimeouts. The original values only come back when RestorePort is called on the normal path. The console control handler, OnControl, goes straight to interruptHandler on Ctrl-C, Ctrl-Break or close, and the process ends soon after, so RestorePort never runs. I also can't count on the caller passing non-null save pointers. Relying on those pointers from the handler would therefore be fragile, and they live in the caller's frame anyway.

So I'll have OpenPort take its own copies of the found DCB and timeouts. Once both new settings are in place, it registers them with the handle in a small platform-level store. RestorePort unregisters the handle first and then does its usual restore and close, so the handler can't touch a closed handle. OnControl puts every registered port back before interruptHandler runs, for the Ctrl-C, Ctrl-Break and close events. Registering only after SetCommTimeouts succeeds means a port that fails partway through OpenPort is never registered. The store needs a lock, because the handler runs on its own thread. A test should open a port, fire the interrupt path, and check that the state and timeouts match what was found. It should also check that a port dropped by RestorePort is not touched again.